QuibAddTerrainManager always returns 1. That includes a NULL manager, a NULL tile, or a cell (ix, iz) outside the manager's grid, so callers can't tell that a tile was never placed. It should report failure in those cases, leave the manager untouched, and document this.

Today the header comment says QuibAddTerrainManager forwards to TerrainManager::Add and always returns 1. The other entry points in this section already signal failure with 0: QuibInitTerrainManager when memory runs out, and QuibFindTerrainManagerIntersection for a NULL manager or no tile. Add is the odd one out. A bad index or a NULL pointer is either passed straight through or silently dropped, and the caller never learns which. I'd rather check in the wrapper that the manager and tile are non-NULL and that ix and iz fall inside the grid, and return 0 without touching anything. Trusting Add to clamp or ignore isn't enough. I still need to look at how TerrainManager::Add and the grid dimensions are exposed, so the bounds check uses the real limits.

The comment changes to state the new contract. Tests should cover NULL manager, NULL tile, negative indices, and indices equal to the grid size, each returning 0. They should also check that a valid cell returns 1 and that a later intersection query finds the tile.